The analog readout puts a unit number at the end of its "left,right,unit". The same number is the item index in the unit combo box. Today these unit numbers are bare literals in the readout formatter, and the combo's item list is a separate hand-written list in the dialog builder. Nothing ties the two together, and a change to one can silently break the other. They should come from a single definition. The power factor must keep showing a blank unit box, as it does now.

Today FormatAnalogReadout hard-codes the unit digit in each format string: 1 for voltage, 2 for current, 3 for frequency, 4 for active power, 5 for reactive, 6 for apparent, 8 for power factor, and 0 for the limits and the fixed value. Build() fills combo kUnit from its own literal list of eight names, "无" through "mA". I want one header definition: an AnalogUnit enum whose order is the combo index, a name table of kAnalogUnitCount entries that Build() copies from, and AnalogUnitOf(Quantity) that the formatter calls instead of using literals.

The awkward part is the power factor. Its readout asks for item 8, one past the list's end, so the combo selects nothing and the box stays blank. I could map it to None (item 0), but then "无" would appear where the window has always shown nothing. So PowerFactor goes last in the enum, and kAnalogUnitCount is defined as its value, which keeps it out of the name table. MilliAmpere stays in the list even though no readout uses it. The energies have no analog entry, so AnalogUnitOf's default case returns None. Limits and the fixed value use None explicitly. While I'm in there I'll rename second2 to shownSecond. A test should pin down that every measured code still yields the same trailing digit as before (8 for power factor, 0 for limit and fixed value), and that the combo list is unchanged.